Rule files are read as Shift-JIS, and the names they write are Shift-JIS too, whatever the run's text is. A run in UTF-8 needs them in UTF-8. A \xHH escape should keep meaning a Shift-JIS byte in either encoding, so the same rule file names the same files. A stretch of escapes that is not Shift-JIS text should be reported as an error, not passed through.

Today ParseRuleFile takes the text with no encoding and assumes the engine's text is Shift-JIS. The reader turns the whole file into Shift-JIS first, then the quoted-string reader copies bytes. It treats a Shift-JIS lead byte plus the next byte as one character, so the second byte of a character such as 表, which is the byte of "\", does not start an escape. In a UTF-8 run that is wrong. The file must stay in UTF-8, characters must be measured in that encoding, and escaped bytes must be converted. So the parser needs the encoding: ParseRuleFile gains a TEncoding parameter, and the caller passes the run's encoding after turning the file into the run's text.

I won't convert escapes one byte at a time, since a Shift-JIS character can be written as two escapes. Instead I gather each unbroken stretch of \xHH bytes and convert it as a unit when any other character, or the closing quote, follows. In Shift-JIS the stretch keeps any bytes. In UTF-8 a stretch that is not Shift-JIS is refused, with the bytes written out. Tests should cover a character split over two escapes, a bad stretch in UTF-8 that is rejected, the same stretch accepted in Shift-JIS, and 表 in each encoding.